The rule for picking Italian or English text is copied into many places: SheetFrame, the map base form, the grid views, the main window and the scheduler. Each copy asks TextUtility for the language number itself. I want one shared place that answers this, so every window chooses text the same way.

At present SheetFrame::English returns true when TextUtility::Instance().Language() is not 0. SheetFrame::Say uses it to pick one of the two strings and turns the result into a QString with fromUtf8. Other files define their own Italian() (Language() == 0) and Say helpers, some as free functions in anonymous namespaces and some as members of frmMapBase and the scheduler class. I am moving this into a shared core/Language.h that provides Italian() and a free ::Say. SheetFrame then keeps English and Say only as thin wrappers. English becomes !Italian(), and Say returns QString::fromStdString(::Say(...)), because its callers expect a QString.

The shared Italian() probably still means Language() == 0, which keeps English the exact opposite. fromStdString should read the bytes as UTF-8, so accented Italian text ought to come through as before. The member declarations of Say in the headers also have to go. A test should check that language 0 gives the Italian text, that a nonzero language gives the English text, and that non-ASCII characters survive.